Loading a camera path reads the whole file into memory before parsing, so a file with a fault near its start is still read to the end, up to MAX_PATH_FILE_BYTES, before it is refused. Loading should stop at the first fault, because reading far past the point of failure wastes time and memory. The error message should stay as specific as it is now, with the same line and column.

As far as I can tell, load_camera_path refuses anything that is not a regular file, and any file over MAX_PATH_FILE_BYTES, without reading it. Any other file seems to be read whole and then handed as text to the same checks camera_path_from_text runs. A syntax fault in the first few kilobytes still costs a read of up to four gigabytes. I will let the JSON parser consume the file as it is read, so the first parse error ends the read. camera_path_from_text stays the entry point for text already in memory, and its comment should say it checks text the way load_camera_path checks a file. The load_camera_path comment should say a file is read no further than its first fault. Raising the size limit would not fix this, and neither would reading in chunks while still collecting everything before parsing.

For the test, I want a bad byte to come early, and the bytes after it to fail differently if they were ever reached. I build 100,000 lines of " \n", then an "x", then a megabyte of spaces, then a NUL byte, and save that as notes.json. That is enough lines to cross any buffer, and the NUL only fails if it is read. The expected message should be the parse_error.101 at line 100001, column 1, prefixed with the file name. With this input, a message about the trailing NUL would mean the fault was missed and the read went on.